A few statements in the FX host code and its tests run past the project's column limit or are wrapped differently from what the formatter produces. Bring these spots into line with the formatter's output so format checks pass and later changes carry no layout noise. Behaviour must stay exactly as it is.

In fx_apply_object, the warning pushed when a global effect meets an object is a conditional whose branches are aligned far to the right under its condition, loaded, inside push_back's parentheses. The data block size error string is built on one line that is too long. I plan to break after push_back's parenthesis and after the assignment's equals sign, since that is how the formatter wraps these. The conditions stay untouched, as do the message texts, fx_unload_module, tell and the order of the warnings, so nothing observable changes.

The tests have the same kind of drift. INSTANTIATE_TEST_SUITE_P for FxLoadTable, the byte arrays in SwapReversesIntegerAndFixedFieldsOnly and a long EXPECT_EQ in ObjectEffectOrWrongSizeIsRefused need re-wrapping, with the same values in the same order. No new test is needed. The existing suites, including the exact message-text assertions, should pass unchanged, and a format check over these files should then report no differences.